The pattern kernels test for Skinny lines and Fine detail still carries its own exhaustive check of the Sobel root. It builds over a million neighbourhoods, one for every reachable gradient pair, and runs them at every kernel level. That gradient is meant to be Traditional's Sobel row, and gradient_kernels_test.cpp already checks that root for every sum. Keeping a second copy makes the suite slower and splits one fact across two files. I want the pattern kernels test to rely on the gradient test for the root, and its header to say clearly where that check lives.

The pattern kernels test file checks two things. Every level's row kernels must match the plain kernels' bytes, and both methods must reproduce the reference pictures. It also has SobelRootIsExactForEveryGradient, which builds a root table of size 2 × 1020 × 1020 / 5 + 1 by counting. It walks gx from -1020 to 1020 and gy of the same parity, and solves for the corner and side differences a, b, c, d so that each pair gets its own three-column neighbourhood. It asserts that more than a million pairs are reachable, then runs skinnyGradient at every level under LevelReset and counts wrong bytes against 255 - m, or 0 once m passes 254.

That is a full, independent proof of the integer square root, but it isn't about anything specific to the pattern kernels. The Skinny lines and Fine detail gradient is meant to be Traditional's Sobel row. The vector SobelRoots helper, trunc(sqrt(float(q) × 0.2f)), carries its own comment that a test checks every q up to 2080800, and that check belongs with the gradient kernels. Testing the same root again through a second entry point, across all levels, costs a lot of time in an ordinary run and proves nothing new. Before I delete it I want to confirm that skinnyGradient really does go through the shared Sobel row and has no separate copy of the arithmetic. If it kept its own root, this test would be the only thing guarding it and would have to stay.

I'll drop the test rather than shrink it to a sample of gradients. A sampled version would look like coverage while catching less than the exhaustive test next door, and it would still tie this file to root details it doesn't own. I also considered keeping it and deleting the one in the gradient test instead. That gets the ownership backwards: the root is Traditional's arithmetic, so its proof should sit with Traditional's kernels, and every user of that row inherits it.

The header comment has to change with it. Today it says the file checks "the Sobel root over every gradient an image can have", which stops being true. I'll reword it to list only what stays, row kernels against plain kernels and reference pictures at every level including the ten-sweep images. I'll add a parenthetical saying the gradient is Traditional's Sobel row and that gradient_kernels_test.cpp checks its root for every sum. That way a reader looking for the root coverage finds it.

Some edge cases to look at. Once this test is gone, helpers such as GuardedRow, KernelsAt, Levels and LevelReset must still be used by the remaining tests, or the build may warn about unused functions. The row-kernel comparison should still exercise skinnyGradient at every width and level against the plain kernel, so a wiring fault at any level, such as wrong offsets or a wrong step, still shows up. Only the root's exactness over every sum moves out of this file.

The test that pins this down is the one in the gradient kernels file. It should check every squared sum q from 0 up to the largest reachable value at every level, and cover both the boundaries where the root reaches 255 and the saturation to 0. I'll check that it actually does before relying on it. In this file, the remaining comparisons should keep proving that the pattern methods feed that row the right neighbours.